The summary layout test checks that every line starting with "--" is the separator, but it never checks how many there are. A summary with a missing or extra block separator would still pass. The test should pin the expected number of separators so layout regressions show up.

The SummaryLayout test walks every line of the run output. Any line that starts with "--" must equal sep, and the last line must be sep. But any count of such lines passes. If the summary printer drops the separator before one of its blocks, or prints one twice, the test stays green, even though the layout it claims to check has changed.

I want a counter inside the existing loop. I increment it on every separator-prefixed line and then assert that it equals five. That count is one separator before each of the reader, transport-protocol, writer and time blocks, plus the closing one that the lines.back() check already covers. I'll add a short comment spelling out where the five comes from, so a future layout change updates it on purpose. The failure message should include r.out, so a mismatch shows the whole summary. A count check is also cheaper to keep up than matching exact line indexes for each separator.